Every statement a script runs currently walks the script's scope chain, through each ParentScript, to look for an OnRunLine handler, even though almost no run sets one. That is wasted work on the hottest path of the interpreter. The usual run, with no handler set on any script, should answer the question at almost no cost. Handlers must still behave exactly as now. They take effect from the next statement, whether set by a host routine mid-run, through the published OnRunLine event, or on a parent script. Freeing a script with a handler set must not leave a stale state behind.

TfsStatement::RunLine is inlined so that the common case costs no call. Even so, it loops from Script through every ParentScript and tests OnRunLine on each, once per statement. OnRunLine is a plain TfsRunLineEvent field, so nothing anywhere knows whether any handler is set. The only way to find out is to walk the chain. I want a single global answer that RunLine checks first and returns on when it is false.

I plan to replace the field with a small wrapper that holds the event. It keeps a static atomic count of the scripts whose handler is set. Assigning adds the difference between the new and old "is set" states, so setting the same handler twice still counts once and clearing counts down. The destructor subtracts when a handler was still set, so a freed script leaves nothing behind. I prefer this to a flag on each script, which would still need the walk. I also prefer it to having the parent push state down to its children, because ParentScript can change at any time and that would be fragile. Relaxed ordering is enough: the count only gates a check, and the chain walk remains the real test. The call operator should invoke a copy of the event, because a handler may clear or replace itself while it runs.

Anything that reads or writes OnRunLine as a plain delegate needs a look. The main case is the published property used by SetMethodProp and GetMethodProp. It must go through the wrapper's assignment so the count stays right, and read back through Event(). Code that passes OnRunLine around by value will no longer compile, since copying is deleted, and those places need fixing too.

The test should pin down several things. A handler that a host routine sets mid-run is reported from the following statement, including statements inside a called procedure. Clearing it still reports the clearing statement itself, since the check runs before the statement, and nothing after that. A handler set through the published event on a parent script is seen by the child. Freeing another script that has a handler leaves the remaining handler working. Once every handler is cleared or its script destroyed, the count is zero again, and setting the same handler twice before destruction still ends at zero.